When a mouse press's handling runs out of memory, the press goes on as if nothing happened. Its release can still click a button held down, so after the want-of-memory message the command may run anyway. A press that meets a want of memory should act no further. Anything it held down should come back up, so that the message stays the last word on that action.

Today the event hub only swallows the rest of a press in one case: the press that moved focus out of a control whose Validate refused. That case uses refusedPress_, going ToCome and then UntilRelease, and is bumped with pressSerial_. A press whose handling throws bad_alloc gets no such treatment. Application::notify catches it and marks the message untold, but the release is still delivered. A QAbstractButton left down would then click. I'll reuse the UntilRelease state rather than add a separate flag, because the existing filter already drops everything up to the release in that state. I'll add a PressRanOut(receiver) that sets it and advances pressSerial_. If the receiver is a button shown down, it also calls setDown(false), catching bad_alloc around that call, since we are still short of memory. A scroll bar's arrow is left alone: its repeat is probably ended by the guard's message, but that still needs a look.

notify must detect the want of memory even when a nested handler caught it itself. So the guard counts wants met, and notify compares that count before and after delivering a press or double-click. It holds the receiver in a QPointer in case the receiver is deleted. Tests should pin down three things: a button pressed under an injected allocation failure does not click on release, it ends up not down, and the next ordinary press works normally.